The Qt front end gives screen readers almost nothing useful. Labels and pictures that act as click targets, such as the clock's digit adjusters, the mode selectors and the QR codes, are announced as plain text or not at all. A digit label is re-read every time its text changes, so a running clock is spoken every second. Screen-reader users need sensible roles and names for these controls, a way to press them, and control over what is announced and when.

In this header, clickable labels come from a ClickLabel class that is private to the window's source file. It is a QLabel that turns a left press followed by a release inside its rect into view_->UserClicked(control_), and Detach() clears view_ when the window goes away. A separate accessibility layer probably needs to recognise these widgets, map each one back to its model Control, and press it on a screen reader's request, and it cannot reach a type hidden in an anonymous namespace. So I'm moving the class into the header as ControlLabel. It gets Model(), which returns null once detached because the model may already be gone; a View() getter; and Activate(), which becomes the label's single route into UserClicked for both the mouse and a reader's press. FormWidget gets a View() as well, and QtWindow exposes widgets_ so the layer can walk all of a window's widgets.

In the constructor I set an accessible name from control.Name(). A QLabel with no name of its own announces every new text, and the digit cells would then be spoken every second. The name a reader actually hears should come from the control data; I still need to check that the accessibility code really reads it from there. The destructor and Build() change only to use the new type name. Tests should cover three things: a press and release over the label clicks it, and a release outside does not. Activate() and Model() do nothing and return null after Detach. A text change alone causes no announcement.